Setting a relative SDL_DISKAUDIOFILE while using SDL2's "disk" audio driver puts the output file in the program's data folder, not where the user started the program. A relative name should resolve against the starting folder, as the other settings already do.

This file wraps SDL audio behind the waveOut-style handle HWAVEOUT__. When the disk driver is in use, SDL reads SDL_DISKAUDIOFILE only when the device opens. By then the program has already changed into its data folder, so a relative name lands there. The fix is to rewrite the variable once, before anything changes folders: if it is set, not empty and does not start with '/', I prefix it with getcwd and a '/' and call setenv with overwrite. Doing this in a namespace-scope initializer means it runs at static initialization, probably before main changes folders. I still need to check that nothing changes folders earlier than that.

Edge cases are an unset or empty variable, or one that is already absolute. In those cases I leave it alone. If getcwd fails (the buffer is 4096 bytes), I also leave it unchanged. A test should run with a relative name and confirm the file appears under the starting folder.